Today the app opens straight into the Cleaning mode. A user has no single place that shows what needs attention across cleaning, performance and protection. I want an Overview mode that opens first when the app starts. It should sit at the far left of the mode picker, before Cleaning, Performance and Protection, all in one row. The main window tests should expect this new first view.

The main window tests currently check that the mode picker has buttons for Cleaning, Performance and Protection. They check only that each button exists, not its position. They also expect the current mode to be "Cleaning" both on first display and after the sidebar opens and closes. The ModeType enum is gaining an overview case, listed first in kModeTypeCases as "Overview". Because of that, the default mode becomes Overview and these expectations have to change. The tests need to state the new default and require that the overview view is actually loaded.

In HeaderTitleModePickerAndMinimumSize I will walk the four modes in order, starting with Overview. For each one I will ASSERT that its modePickerButton_ exists, then map the button's origin to scene coordinates and require its x to be strictly greater than the previous button's. This pins down both the left-to-right order and the single row, which an existence check alone would miss. I use ASSERT rather than EXPECT because the mapping call needs a non-null button. I also check currentMode is "Overview" and that an item named overviewMainView exists, so the QML probably needs that objectName. The sidebar test should return to Overview, not Cleaning, after the sidebar closes.